On a Linux desktop where the default keyring is missing or locked, the app can freeze. The secret service answers such a request by putting up a prompt and waiting for it, and our calls into it are synchronous on the main loop. When nobody can see the prompt, for example with no display, or when the daemon simply hangs, the app hangs with it. A keyring that would need a prompt should count as "no service", so secrets go to the user-only JSON file instead. No call to the service should be able to block the loop without limit.

Today the LibsecretStore constructor probes for a service with a single secret_password_lookup_sync on a dummy "orlinde-probe" name, passing no cancellable. It switches to the file fallback only if that lookup returns an error. A lookup that finds nothing in a locked or absent default collection can come back without error, so the store decides it has protected storage. The first set then stores into SECRET_COLLECTION_DEFAULT, and that is where the daemon wants to prompt, to create or unlock the keyring. get, set and remove all pass nullptr as the cancellable, so nothing bounds any of these waits. The header comment promises short round trips, and that promise only holds while the daemon never prompts.

I see two separate causes, and I want both handled. The probe asks the wrong question. What matters is whether the default keyring exists and is unlocked, not whether a lookup errors. I'll replace the probe with a check that gets the SecretService, then the collection for the default alias, and counts the keyring ready only when the collection is non-null and secret_collection_get_locked is false. Anything else means useFallback(). The second cause: even a ready keyring can hang a call if the daemon misbehaves. So every synchronous call gets a GCancellable that is cancelled once a limit passes.

For the deadline I could move calls to the async API with a timeout, but the interface is synchronous by contract and callers expect an answer right away. A small RAII helper that owns a cancellable and a watchdog thread fits better. The thread waits on a condition variable for up to the limit and cancels if the call has not finished. The destructor sets done_, notifies, joins and unrefs. The join only waits for a thread that wakes at once, so it adds no real latency. I'll set the limit at 5000 ms. That is generous for a local daemon and only bounds a service that hangs. The cancellable is used from two threads, which GCancellable is meant for. One detail to get right: the watchdog reads done_ under the mutex, so notify can't be lost.

Edge cases. The keyring check uses one deadline for both calls, so its total is bounded too. If secret_service_get_sync fails, its error must be freed before returning false. A cancelled lookup in get reports an error and returns nullopt, so it is not cached. A cancelled store in set falls through to the existing fallback path after the success branch, which seems right, though I'll check that path still frees the error. In remove the error is just freed. Readiness is checked only at construction. If the keyring locks later, the per-call deadline is what keeps us from hanging.

The top-of-file comment needs rewriting to state the rule: nothing holds the loop longer than a round trip, a missing or locked keyring counts as no service, and every call carries a deadline. I also need <condition_variable>, <mutex> and <thread>.

Tests should use a real session bus and gnome-keyring-daemon in a throw-away HOME and XDG_RUNTIME_DIR, run in a death-test child so environment changes don't leak out. With DISPLAY and WAYLAND_DISPLAY unset, a prompt fails at once rather than hanging, so a bad result shows up as a wrong answer. One case has no keyring, and protectedStorage() must be false. The other starts the daemon with --unlock so an open keyring exists. The store must report protected storage, and a stored secret must read back.